The conversation window's font dialog has two problems. Its sample text is always drawn in the default colour, even when the user has chosen another message colour, so the preview does not look like the text that will be sent. It also often opens on a desktop alias such as fontconfig's "Sans Serif", which lists no bold or italic styles. The dialog should preview text in the chosen colour and open on a real font family whose styles can be picked.

Right now OpenFontAndColourDialog builds the QFontDialog straight from the font it is given. The colour picked through the "Co&lor..." button is only stored in a shared QColor and handed to `chosen` when the user presses OK, and the sample line edit never learns about it. I plan to look up Qt's sample edit by its object name, qt_fontDialog_sampleEdit, and set its Text palette role to the colour. I do this once when the dialog opens, and again whenever the colour dialog emits colorSelected. That lookup relies on a Qt internal name, so the helper has to return quietly if the sample is null, and it also skips invalid colours.

For the family, I want QFontInfo, because it reports what the font actually resolves to, and I copy that family into the font before the dialog is created. I would rather do this in a small shared WithRealFamily helper than only inside the dialog, because InterfaceFont also returns the system general font and probably carries the same alias. That font likely becomes the default input font. If QFontInfo returns an empty family, the font is left as it was.

The test should set a non-default MessageColor and open the dialog. It should then check that the sample's Text colour matches that setting and that QFontDatabase::styles for the dialog's current family includes a Bold face. After accepting, InputColour should still be the chosen colour, not black.